Spans in log lines are rounded off. Anything from 10 s up shows only whole seconds, and shorter spans stop at the tenth, so 167 ms reads as "0.1" and 10.5 s as "10". Lab timings need spans exact to the millisecond, still short when the value is whole.

Today `seconds` prints whole seconds when the span is at least 10000 ms or an exact multiple of 1000. Otherwise it prints the whole part and one truncated tenth. A limit like 167 ms therefore logs as "0.1", and 12345 ms logs as "12". The log line then gives neither the configured value nor the measured one. I want the whole part always, followed, only when there is a remainder, by a dot and the thousandths with trailing zeros cut. That gives "10", "2.5" and "0.167".

Leading zeros in the fraction are the trap: 5 ms must read "0.005", not "0.5". Padding by formatting 1000 plus the remainder and dropping the leading "1" keeps the three digits. `find_last_not_of('0')` then gives the substring length, because the string's index 0 holds that "1". A test should pin 0, 1000, 10000, 5, 50, 500, 167, 2500 and 12345. Log-text expectations elsewhere that relied on the tenth-rounded form probably need a look.